When a folder is opened with a trusted index file, the first simple search by name loads that whole file into memory before it walks anything. For a large genealogy this makes a search that only needs a handful of surnames pay for reading every entry. A search that walks only a few entries should read the file where it lies and load nothing. If that reading finds the file damaged, the search should fall back to today's behaviour: read the file whole, and rebuild from the rows when it is bad. Older index files must keep working.

Today the person index of a folder keeps its trusted file unread until first use, tracked by `differe_`. Any use of the in-memory index goes through `Index()` and then `Memoire()`, and that reads the whole file into a `TGestEltIndex`. The simple search by name starts by calling `index_.Index()` and taking `Elements()`. It builds its ranges over those elements and looks up phonetic starts through `DebutsNomsCode`. So even a narrow search forces the full load.

I want a second way in: the trusted file mapped in place (`TFichierProjete`) and read through a `TVueFichierIndex`. That only works if the file carries an appendix after the entries, with offsets and a table of phonetic codes, so that entries can be reached at random and code starts found without a walk. `Sauvegarde` has to write that appendix. `Restauration` has to accept a file with nothing after the entries (the former layout) and refuse a trailing part that is not a whole, matching appendix. On the class itself I add `VueFichier()`, which returns the view while memory is not loaded. It returns null for an older file, for a file whose sample does not match the rows, once the index is loaded, and from the first call after a read found the view damaged. `VueEndommagee()` lets the caller notice damage, and `LibereVue()` drops the mapping. `vueEssayee_` keeps the mapping and check from being repeated.

The conformity check already done when reading the file (entry count equal to the rows, a spread sample matching rows and in order) has to apply to the view too. So I pull it into `EchantillonConforme`, taking an accessor `std::function<TEltIndex(int)>`. Memory and the view can then share it without copying either container, and it sets `motif_` on failure as before. Making the search generic over the element container, with a lambda on `auto`, is simpler than giving the view the full `TGestEltIndex` interface. An overloaded `DebutsCode` picks the file's code table or `DebutsNomsCode`.

Damage found mid-walk is the delicate case. The view must never read past the mapped bytes. When it reports damage, the search should discard what it found and run again through `Index()`. That call then reads the file whole, which rebuilds from the rows when the file is bad. The removal of the file on a writable folder is tied to reading it, and I should check how a view-only session interacts with that and with `aRecharger_` after imports. The mapping must be released before the file is removed or rewritten. Some callers only need a person's lifetime range and would otherwise touch the index, so I add `AnneesPrincipales`, read from that person's rows alone.

Tests should pin down several things. The view yields the same entries and code table as the index read whole, and `DebutsCode` agrees for shared codes and is empty for an absent code. A file cut at any length gives no valid view, and a whole-file read of a truncated file throws. A file of the former layout still reads whole, with no codes. Corrupted bytes are reported as damage without reading out of bounds.